The four playback timers tick once a second from whenever they were started, and coarse timers drift. A start or end minute can therefore be noticed up to about a second late, and that lag wanders. Each slot should react within milliseconds of the second the slot threads see on the app clock, so players start and stop on time.

Right now each playbackTimers_ entry is a plain QTimer with a fixed 1000 ms interval that calls PlaybackTick(i + 1). Nothing ties its phase to the clock's whole seconds, and the default timer type is allowed to slip. The slot threads decide by the app clock (services_->AppClock, or SystemClock() when there are no services). The player side can therefore look at the minute at any point within the second. With the tick logic now checking start and end minutes, a planned end instant and a pre-connect lead, that phase error matters.

I'll make the timers Qt::PreciseTimer. After every tick I'll reset the interval to TimeToNextTick(clock.Now()), which is 1000 minus the clamped millisecond plus kTickAfterSecond. Each tick then lands just after the next whole second and corrects any drift, whatever the previous tick cost. Aligning only once at start and then keeping 1000 ms would drift away again. setInterval on a running timer restarts it, so this is enough. The very first tick still uses 1000 ms and is not aligned; the second one is. Tests should pin TimeToNextTick at millisecond 0, at 999, and at out-of-range values that get clamped, so the wait is never zero or negative.